Every failure path in this storages code, and in the sibling modules (HTTP response judging, files, sessions, key-value), records an error message and then returns a result code as two separate statements. This makes each check four lines long and leaves room for the message and the code to drift apart or for one of them to be forgotten. I want each failure expressed as a single step that records the message and yields the code together. Callers must see exactly the same result codes and message texts as they do today.

Today `check_getauth` and `mvfiles_storages_fetch` handle each failure the same way. They call `mvfiles_set_err` with a printf-style message and then return an `MVFILES_ERR_*` code. The pattern covers an out-of-memory URL, a transport failure, a non-200 status, a failed strndup, a failed malloc of the decode buffer, a body that is not base64, a yyjson allocation failure, invalid JSON, a missing transport, and a projection failure. Each one is a braced block of two or three statements. The same shape appears in `mvfiles_judge_response`, `mvfiles_read_array`, the files fetchers, the sessions fetch and the key-value fetch. Nothing is broken. The pairing is just noisy, and nothing forces the message and the code to be set together.

I plan to add one helper, `mvfiles_fail(code, fmt, ...)`. It formats and stores the message exactly as `mvfiles_set_err` does, then returns the code it was given, so every failure site becomes a single `return mvfiles_fail(...)`. It probably belongs next to `mvfiles_set_err`, and that still needs a look. I prefer a variadic function carrying the same printf-format attribute as `mvfiles_set_err`, if it has one, over a macro. With a function the arguments are evaluated once, the compiler still checks format strings, and it can be `noexcept` like the callers. Two other options sit right there in the code. One is to have `mvfiles_set_err` itself return a value. The other is a per-module helper such as `mvfiles_judge_response`. The first changes a widely used signature for no gain. The second does not reach the scattered argument and OOM checks.

Most of the work is mechanical, but a few sites need care. In the non-200 branch of `check_getauth`, the message is set today before `body` is freed. Once the call becomes the return expression, the free has to come first. That order is fine because the message uses only `status`. The ternary that picks `MVFILES_ERR_NOT_FOUND` for 404 and `MVFILES_ERR_HTTP` otherwise moves into the first argument unchanged. Where cleanup such as `std::free(decoded)`, `std::free(text)` or `yyjson_doc_free` precedes the error, it stays before the return, so nothing leaks and nothing is used after free. The nested yyjson branch keeps its split between `MVFILES_ERR_OOM` for `YYJSON_READ_ERROR_MEMORY_ALLOCATION` and `MVFILES_ERR_JSON` for anything else.

The message texts must stay byte-for-byte the same. That includes the UTF-8 em dash escape in the GetAuth HTTP message and the ellipsis in the imdb id message. Some callers already pass `MVFILES_NO_TRANSPORT_MSG` directly as the format, and I keep that exactly as it is now. Where a caller forwarded a runtime string, as `not_found`, `not_allowed` and `oom_text` do, it keeps going through `"%s"`.

Success paths stay as they are. `mvfiles_storages_fetch` still calls `mvfiles_set_err("")` before returning `MVFILES_OK`, because that path clears the message rather than failing. The early returns that propagate `rc` from `check_getauth` and `mvfiles_kv_fetch` also stay, since the message was already set further down. I apply the same rewrite across the files, sessions, key-value and HTTP helper modules so the codebase has one idiom.

Tests should pin down the observable pairs. A GetAuth reply of 404 should give `MVFILES_ERR_NOT_FOUND`, and a 500 should give `MVFILES_ERR_HTTP`. Both should carry the "storages: GetAuth HTTP …" text with the status filled in. A non-base64 body should give `MVFILES_ERR_JSON` with "storages: GetAuth body is not base64". Base64 of non-JSON should give "storages: GetAuth JSON invalid". A fetch without a transport should give `MVFILES_ERR_NO_TRANSPORT` with the standard message. A full successful fetch should still leave the error string empty.